When a program sends several Pings in a row, the relay does not answer each one. It answers only the newest, or drops the ones past a small queue, even when nothing is holding up the writer. Peers that count their Pongs see them go missing. Every Ping should get its own Pong, in order, while the writer keeps up. Only a writer that is actually stuck should collapse them.

Today the reader pushes a Pong control for each Ping into a fixed-size queue shared with the end-of-connection signal. When that queue is full the surplus is lost. The reader also has to pop Pongs to make room for the end. The transport side goes further: it clears any pending Pong on every Ping, so even a normal burst comes out as one Pong for the newest. Both behaviours exist only to bound memory when a server stops reading, but they also fire when nothing is stuck.

I plan to keep owed Pongs as ready-made frames in a string on the Link. The writer sends them all in one write, ahead of the program's end. Earlier Pongs are cleared only when the shared rule in ws::pongs_give_way says so, based on whether a write is under way and how much is owed. The control queue then carries only the end, once. For this file's test, I add a case of ten Pings followed by a Close. It expects ten Pongs with their payloads, in order, and then the Close answer.